TDictionaryLookup carries leftover code: a SetSQL helper that joins a string list into the SQL text, and a constructor call that clears the combo box tooltip. Both appear unnecessary. The class should be trimmed so that its constructor and public interface hold only what is actually used.

Right now the constructor sets the browse button's accessible name and tooltip. It then calls ComboBox()->setToolTip(QString()) before installing the event filter and wiring OnBrowseClick. On a fresh combo box, clearing the tooltip does nothing. I still need to check that the base lookup combo does not set a combo tooltip earlier, because removing the call would then expose that tooltip. SetSQL(const QStringList&) joins the lines with "\r\n" and passes the result to sql_.SetText. The SQL() accessor, which returns TStrings&, already gives callers direct access to the same text, so the wrapper duplicates it.

I plan to delete the call and the method outright rather than mark the method deprecated. Keeping two ways to set the SQL invites drift, for example over which line separator is used. The header declaration goes too, and I need to search the project for any SetSQL callers and move them to SQL().SetText. A nearby file drops a QScrollBar include in the same tidy-up. A test should confirm that SQL text set through SQL() still reaches ListSQL(), and that the browse button's tooltip is unchanged.